The measuring canvas exposes its internal state as plain public fields: the shape list, the border band, the current shape, the pen stroke, the pen-mode flag and the undo stack. Any caller can reassign or edit them directly and go around the undo history. That can break the guarantees the undo commands rely on, such as the border keeping its identity and commands keeping ownership of their shapes. Outside code should only be able to read this state, through shapes(), border(), curShape(), pen(), penMode() and undoStack(). Edits should go through the canvas's own operations, and behaviour should otherwise stay as it is.

Right now LmMeasureWidget lets anyone reach into its members. The undo tests read canvas.shapes, canvas.border, canvas.curShape, canvas.pen and canvas.undoStack as fields. LmDisplayWidget::onShapeSelected checks canvas->penMode as a bare bool before calling measureBar->checkAct(LmMeasureBar::kNoAct). Nothing in the type stops a caller from appending to shapes, swapping border for a new LmBorder, or setting curShape without the selection signals firing.

That matters because the undo commands depend on invariants the canvas has to own. borderKeepsItsIdentity expects undo to restore the border's style on the same LmBorder object, not to replace it. commandsKeepTheirShapes expects a command to keep a stroke alive after the canvas drops its pen, and a direct addShape not to hand ownership to a command. removedShapeComesBackInPlace expects the painting order and the selection to be restored exactly. Public fields leave all of this to discipline, so I want the state readable but only changeable through methods like createShape, removeShape, setCurShape, setColor, setBorder, setPening, undo and redo.

My plan is to make the members private and add const accessors named after the old fields. A class cannot have a data member and a function with the same name, so the storage probably needs new private names. Keeping the old names as function names means every call site only gains parentheses, which keeps the change mechanical and easy to review. I also considered making the tests friends, or adding Q_PROPERTY declarations. A friend would keep the tests poking at internals and leave LmDisplayWidget still needing access. Properties add machinery nobody here needs. Plain getters fit how the code already reads.

The details of each accessor matter. snapshot takes a const LmMeasureWidget&, so shapes() and border() must be const member functions. snapshot copies shapes() into a local list and then appends border(), so shapes() should return the list by value, or at least something that copies cleanly. The tests also compare shapes() against a QList<LmShape*> with QCOMPARE, which works either way. undoStack() still has to hand out a usable QUndoStack*, because the tests call count(), canRedo() and clear() on it and StepNames is built from it. It will be a const function returning a non-const pointer. That exposes the stack by design, and I accept it, since the tests and probably the menus need it. curShape() and pen() return raw pointers that may be null, and the tests rely on that: nothing is selected after undo, and there is no pen after setPening(false).

Besides the undo test file and LmDisplayWidget, every other place that reads these fields has to move to the accessors. I still need to search the project for direct uses of shapes, border, curShape, pen, penMode and undoStack on the canvas, including code inside LmMeasureWidget that may keep using the private names directly. Any outside code that writes a field rather than reading it will need a proper method instead, and I should check whether such writes exist before finishing.

The existing tests already capture the behaviour that must not move. That includes the history walk comparing snapshots, the colour steps undone one by one back to an empty canvas, shapes returning in place with the right selection and shapeSelected argument, border identity, redo being dropped by a new edit, and command-owned shapes surviving. Keeping them passing with only the field-to-accessor change in the test file is the check that the encapsulation changed no semantics. The compiler then confirms that nothing outside still touches the members.